The sandbox does not answer the open-platform gateway calls that the maker pages point at, and it does not serve the sellers' listing pages. The product under test needs both, and today any request to them fails. The sandbox should answer these as well, using the data it already ships.

Right now main loads the item catalog, pictures, static files, stock and shop pages, builds a const Router from them, and hands that router to the Server. Nothing in that chain knows about the gateway. I am adding a Gateway object that loads from the venlo copy36.htm and f_1sp.htm pages and from sellers.json in the data directory. If loading fails, main exits through failWith with code 1, the same way the other loaders do, so a broken data tree is caught at startup and not in the middle of a run.

I could add Gateway as one more constructor argument, but that would touch every place a Router is built. Instead the router takes an optional pointer through setGateway and keeps nullptr by default. Because of that, router can no longer be const in main. Route handling will probably need to check for a null gateway. Tests should cover signed gateway replies and whether the whole reply is well-formed XML, refusals, and the seller listing pages. They should also check that copy36's first slot now names the gateway address.